The main window's tests reach straight into the window and its panels: they call port-info display on the window and touch the image bar's capture button as a public member. Main-window internals are being split into smaller pieces. The tests should go through the window's link view and find widgets by object name, so they keep checking behaviour while the window's private layout changes.

Right now the port panel test calls showPortInfo directly on the main window, and the bitmap menu test reads bar->cmdBitmapReceive as a public field of the image bar. Both tie the tests to the window's and bar's member layout. The main window is being broken up. The include list now brings in windowlinkview, toolwindows, windowclose and helpstrip, and drops the TCP, UDP and D-Bus pieces, so port-info display probably moves onto a link view object. The bar's child controls probably stop being public. Tests in other files are already moving to the name-based Child<T>(parent, "name") lookup for ImageOptionGroup, QComboBox and QLabel children. Here I do the same, and reach port info through w->linkView().showPortInfo(...).

I could keep forwarding methods on the window so the tests stay as they are. But that would keep the surface I'm trying to shrink. Looking children up by name is also sturdier, because the object names are already part of what these tests check. The assertions themselves stay the same: the panel's right edge still must not go past the area width after it grows and after a resize, and cmdBitmapReceive is still disabled under Multi with no save folder and enabled after choosing Single. Child has to fail clearly when a name is missing, so a renamed widget shows up as a failure and not as a crash. Any other callers of the old showPortInfo still need a look.